When an unexpected error ends the game during a session, everything the player did in that session is lost. A pilot just created and any options just changed are never written, because only a normal quit saves the pilots and the options. The game should keep the session's pilots and options when an error ends it mid-session, as a quit would, and still exit with the error status. A run that fails before the front end ever ran has nothing new to keep and should write nothing. A save file that could not be read at startup must not be overwritten.

Right now Game::run_with catches std::exception, prints it to standard error, logs it to the "Quellarios" channel at error level, and returns status_error. It never touches the saves, so only a clean quit writes the pilots and the options. A crash in a front-end screen, such as a missing track picture, throws away a pilot the player has just made. The existing test confirms this: it checks that Options.txt and quellarios.sav are absent after a failing race.

My plan is to set a local session_started flag just before the outer front-end loop begins. In the generic catch, once status is set to status_error, I call a new private helper, save_after_error, but only when the flag is true. The flag is needed because an error in init() or in building the Interface happens before the player could change anything, so writing files then would only create defaults that were never asked for. The helper calls _context.save_game() and _context.save_options() inside separate try blocks. A failure in one save is logged and does not stop the other save, and it does not replace the original error or status. Protecting an unreadable save file is left to the writers, which probably already refuse to write over a file they could not load. I still need to confirm that. I also wrap the existing ScopedLogChannel in its own block, so the channel is closed before the save messages are logged.

The header comment on run() needs updating to describe the new behaviour. The old test's expectations flip: the options file should exist, and the saved roster should load with the same number of pilots as the context. A new test should cover three cases. A game whose init() throws writes neither file. A front end that adds a pilot, changes the HUD hue and then throws leaves both saved. An unreadable save file stays untouched.